IMAP accounts set up to sign in with OAuth2 cannot log in today. The IMAP session only knows LOGIN with a password, so providers that require an access token turn it away or give a confusing password failure. IMAP should sign such accounts in with the token, using whichever of OAUTHBEARER or XOAUTH2 the server offers, and only over an encrypted connection. When the server refuses the token, the user should see a clear "token refused" error that includes the server's reason, not a generic command failure. This matters because major mail providers now require OAuth2.

Right now, once the capabilities are known, EasyIMAP either upgrades with STARTTLS, fails on LOGINDISABLED over a plain connection, or sends LOGIN. An account with `myConnection.oauth` set ends up on that password path too. Lower down, ClassyIMAP::continuation only deals with continuation requests that a pending literal is waiting for. If `myPendingPieces` is empty, it does nothing. AUTHENTICATE depends on exactly those unsolicited "+" lines: the server asks for the initial response when SASL-IR isn't offered, and it sends its reasons for refusing the token as a challenge that the client has to answer before the tagged NO arrives. So the base class needs a way to pass such a "+" up. I'll make it a new pure virtual, ContinuationRequest, called when no piece is pending. I'll also add a `sendLine` helper that writes a raw CRLF-terminated line and traces a separate, safe string, so the token never shows up in the log.

In afterCapabilities, the OAuth branch goes after the STARTTLS check, so a plain connection still gets upgraded first. It goes before the LOGINDISABLED and LOGIN branches, so OAuth accounts never try a password. signIn asks the shared OVSasl::choose for a mechanism based on AUTH=OAUTHBEARER and AUTH=XOAUTH2. It hands both "encrypted" and "mechanism found" to ovOAuthLogInProblem, so IMAP refuses in the same way, with the same wording, as the other protocols probably do. I reuse these helpers instead of writing IMAP-specific selection logic. The SMTP side is getting the same mechanism member and a token-refused error, and one policy across protocols is worth keeping. The command is marked secret. If SASL-IR is present, the initial response is sent as an atom on the command line.

The client's side of the exchange is tracked with two flags. `myResponseSent` starts out true when SASL-IR carried the response. The first continuation flips it with std::exchange and sends the response as its own line. Any continuation after that is the server's error challenge, which gets OVSasl::errorAnswer and sets `myErrorAnswered`. If another "+" comes after that, the server is misbehaving, and I fail the connection as a ProtocolViolation rather than looping. A continuation that arrives while AUTHENTICATE isn't active is ignored, which is the same as the old behaviour.

On completion, a failed AUTHENTICATE is turned into a failConnection with OVMailError::TokenRefused and a localized message that prefixes the server's printable text. I check for that before the generic CommandFailure path. A successful AUTHENTICATE is handled like LOGIN: it sets `myLoggedIn` and asks for CAPABILITY again, because servers often advertise different capabilities after authentication.

Some edge cases. A server without SASL-IR that refuses the token sends two continuations, first the request and then the reasons, and the flags cover both. With SASL-IR and a refusal there is only one, and it gets the error answer. A server that doesn't send reasons just replies NO, and that still maps to TokenRefused. On an unencrypted connection without STARTTLS, ovOAuthLogInProblem has to refuse before anything is sent. The header comment describing the session should mention the OAuth path.

Tests should cover several cases. With SASL-IR, the atom is on the AUTHENTICATE line and the response is never sent twice. Without SASL-IR, the response goes out on the first "+". A refusal produces exactly one error answer followed by TokenRefused with the server's text. A third "+" is a ProtocolViolation. OAUTHBEARER is chosen or preferred according to OVSasl::choose. Plain connections are refused before the token is sent. The trace shows "********" and never the token itself.